The offset tests keep their small geometry helpers inside single test files. The x-then-y point builder for session scripts, the random open-path generator, the distance-to-nearest-piece check and the proper-crossing check are each stuck in one file. The open-path clipping is being reworked, and it needs tests in other files that build the same random paths, measure distance to open pieces, and look for self-crossings. Those helpers should live with the shared test fixture so any offset test can use them. The distance check must work for open pieces as well as closed rings.

Today `XY` sits in an anonymous namespace in one test file. `DistanceToPieces` and `ProperlyCross` are plain free functions in the file that compares the true offset against Clipper. The random open path is built inline in the trial loop of the open-path test. Nothing outside those files can reach them. `DistanceToPieces` also always calls `DistanceToOutline` with closed set to true, so every piece wraps back to its first point. That is wrong for an open stretch, whose last and first points are not joined. Tests of the reworked open-path clipping will need all four helpers, and copying them would let them drift apart.

I'll move them into the shared header next to `Poly` and `DistanceToOutline`. They must be marked inline, because the header goes into several translation units. The header needs its own includes for cmath, initializer_list and random. `DistanceToPieces` gains a `closed` flag that it passes straight to `DistanceToOutline`. The Clipper comparison then passes true and keeps its meaning.

`RandomPath` takes the engine and both distributions by reference. For each point it draws the turn before the step, as the inline loop does, so the open-path test sees the same sequence of paths from its seed. `XY` still assumes an even number of values, as before. `RandomPath` with `n` of 1 returns just the origin. The old definitions must come out of the test files, or the names will clash with the header's. The open-path test then calls `RandomPath`, and the Clipper test passes true. Those existing tests should behave exactly as they did. New tests should measure open pieces with closed set to false.